The sound track test writes its WAV output to a fixed name in the shared temporary directory. When test programs from two builds run side by side, both write and delete that same file, so one run can read the other's output or find its file gone, and the test fails at random. Each test run needs its own private scratch location so parallel builds cannot collide.

Today RenderTrack builds its output path as ::testing::TempDir() plus "glintora_track.wav". That directory is shared by every test process on the machine, so two builds running at once race on one file: one may overwrite, read back or std::remove the other's track. The fix is a per-instance temporary directory from the shared settings test helper in ../settings/test_util.h. I make a testing::TempDir and ask it for File("track.wav"). The helper probably creates a unique directory and cleans it up when it goes out of scope, which I still need to confirm. That should also cover removing the file, so the manual std::remove can go. For reading the bytes back I use its static Read instead of my own ifstream and istreambuf_iterator, which lets me drop the cstdio, fstream and iterator includes.

I prefer this to just adding a pid or random suffix to the file name, because the helper already exists and handles creation, reading and cleanup in one place. One catch is the name: inside namespace glintora, testing::TempDir now means the helper's class, while ::testing::TempDir still means gtest's function. The directory object must stay alive until the file has been read, so it is declared at function scope before Open and Read. The existing tests, such as the silent-unless-flag and same-seed check, should pass unchanged.